Writing a large compound file uses memory in proportion to the file's size. Every sector of every large stream is remembered one by one while the stream is written, and the whole allocation table is then built in memory and written in one go. For files of many gigabytes this means megabytes of bookkeeping that serves no purpose, which undercuts the point of spooling streams straight to disk. The writer should keep memory roughly constant with respect to file size. The bytes it produces must stay exactly the same, including the allocation table's chains, table-sector and master-sector marks, and free entries.

Today `SectorSink` pushes each sector number into `m_sectors` as it writes a run with `Put` or adopts a spool's runs in place. `Finish` hands that vector to `CompoundWriter::Chain`, which grows `m_fat`, a `std::vector<std::uint32_t>` holding one entry per sector, and links each sector to the next. At the end, `m_fat` is resized to `table * cfb::kIdsPerSector`, and the table and master sectors get `kFatSector` and `kMasterSector`. The whole table is then serialised into one byte buffer of `table * cfb::kSector` and written with a single `WriteAll`. That gives two per-sector arrays, plus a second full copy of the table as bytes.

The sectors actually come in long consecutive stretches. `Put` takes `count` contiguous sectors from `m_file.Take`, and a spool's `Runs()` are already runs. So I will describe every chain as a list of runs: a first sector, a count, and the chain's next sector after the run. The table's own sectors and the master sectors become runs with a mark instead of a successor. A mark of 0 means "none". That is safe because the real marks are high sentinel values and 0 is never one of them. All runs go into one shared `m_runs` vector owned by the writer, and the sink receives a reference to it. A table entry can be computed from a run without a per-sector array: inside a run, sector s points to s+1, the last sector points to `next`, and marked runs give their mark.

In `Link`, the sink keeps the stream's first sector and the index of its last run. When a new stretch starts exactly where the last run ends, I just extend the count, so a stream written in many `Put` calls still costs one run. Otherwise the previous run's `next` is set to the new first sector and a new run is appended. A stream with no sectors leaves `m_first` at the end mark, which keeps the old `Chain` result for an empty vector. `WriteSectors`, which is used for things like the directory and mini stream, can reuse the same `Link` through a temporary sink instead of building a vector. I store an index rather than a reference because `m_runs` can reallocate as other code appends to it.

For the table itself, I sort the runs by first sector once, after every stream is done, so the stored indices no longer matter. Then I walk the sectors in order with a single cursor over the runs. I fill a buffer of `Spool::kBufferSize` bytes at a time and write each piece at its offset within the table sectors. Any sector not covered by a run is `kFree`, as before. I do the arithmetic in 64 bits, so `first + count` and `from * kSectorIdSize` cannot wrap near the top of the sector range. The master run is pushed only when `master > 0`, so no empty run ends up in the list. The cursor logic assumes runs never overlap. That holds if `Take` never hands out a sector twice, which I should confirm.

Anything else that read `m_fat` or called `Chain` must move to the runs. That probably includes the header and master-sector code further down, which still needs a look. The mini stream's own table, `m_miniFat`, is untouched.

A test should write a file whose table output can be compared with the old behaviour. It needs a stream large enough that the table spans more than one buffer piece, and a stream that adopts spool runs that are not contiguous, so chains jump between runs. It should also include an empty large-path stream, mini streams, and enough table sectors to need master sectors. Reading the file back and following every chain should give the same data, marks and free entries.